A network game can only be started from the command line today, with "-HOST" or "-CONNECT". Players want to start one from the title screen as well. Clicking the opponent label should cycle past the strong computer to a choice that waits for the other machine and then to one that connects to it, before returning to person.

Right now the opponent label only knows the Opponent value in ctx. NextOpponent(Opponent) steps through person, light computer and strong computer and then back to person. ShowOpponent writes OpponentCaption(ctx.opponent), sizes the label to fit the text and centres it on the given x. A network game is not a kind of opponent in the same sense, because red at this screen is nobody. So I keep opponent at Person and track the network choice separately as None, Host or Join. I leave the existing single-argument functions as they are and add overloads. The caption overload returns the network text for Host or Join and falls back to the plain caption for None. The two-reference NextOpponent moves from strong computer to Host, from Host to Join, and from Join back to None with Person. Otherwise it defers to the old step.

ShowOpponent has to take the choice as well, so every caller in the title screen passes networkChoice_. That includes the label click and the two places that refresh the caption. StartGame then has to branch on the choice. A test should check the full cycle of five clicks and check that opponent is still Person while a network choice is shown.